Callers that want to force the thread count or a particular copy of the kernels have to write those choices into the plan before asking for it to be built. That mixes what the caller asks for with what planning produces, and a zero-initialised plan silently means defaults. Step numbering is also muddled: the plan has an ambiguous step count, while the step routine numbers steps from 0 and reads observations with a +1 offset. The caller's run options should be passed in alongside the inputs, and the plan should record what was chosen. Steps should be numbered from 1 throughout, and results must not change.

Today ForwardPlan doubles as input and output. The bench sets plan->threads and plan->instructionSet and then calls planForward, while the gateways zero-initialise the plan and rely on those zeros meaning "choose for me". The plan's `steps` field is documented as the last chosen step, or 2 when every later step repeats step 2. The name reads like T, though, and it sits next to nothing that actually holds T. forwardStep takes a 0-based `t`, computes step t+1 and finds its observation column at (t+1)*symbols. On every call it also looks up kernelCopy(plan.instructionSet), once per chunk per step.

I want the request separated out. A small options struct holds threads (0 lets each part choose by size, 1 or 2 forces that many) and the instruction set (automatic by default). planForward takes it by const reference next to the inputs. The plan then records what was decided: `threads` as asked, and a `kernels` pointer to the copy the options and the processor call for. That pointer is resolved once, while planning, so forwardStep only dereferences it. I could have kept the two fields on the plan and documented them better. I could also have passed options to forwardRecursion instead. But choosing the kernel copy is part of building the plan, and doing it there means each step can trust plan.kernels. A forward declaration of KernelCopy keeps this header from pulling in the kernel headers.

For numbering, I count steps from 1 everywhere. The plan gets `stepCount` for T and `lastStep` for the last step actually computed. lastStep is the last chosen step, or 2 where no predecessor terms make later steps differ. The step routine takes `step` (from 2) and reads column step-1 of O. The step-0 column in the steps' order (initialColumn) and the raw place array are replaced. The place mapping moves into a ColumnOrder type in its own header, and I need to settle its exact interface there. Step 1 is seeded from `firstMember`: per row, the symbol whose weight starts the state at step 1, or -1. The lane-terms comment that pointed at ForwardPlan::place now points at the order.

Several edge cases need care. The observation offset must land on the same column as before: old step t+1 with column t+1 is new step t+2 with column t+1, so the arithmetic has to stay exactly equivalent. Rows whose firstMember is -1 must start at zero weight at step 1. When T is 1 or only step 1 is chosen, I need to check that lastStep and the driver's loop (from+1 to `to`) run no steps. In the repeating case, lastStep stays 2 while stepCount is larger.

Other code must change with this. Both gateways pass default options. The bench passes {threads, set}, and its hand-over benchmark moves to the scheduler's Phase form now that the scheduler lives under parallel/. A new step driver runs steps from+1 through `to`, and forwardRecursion's comment should say it runs "up to its last step". Anything else that sets plan.threads or reads plan.steps, place or initialColumn probably still needs a look.

Tests should pin down that the weights and log scales for every chosen step are bit-identical to current output across subset and lane-term plans. They should cover threads 0, 1 and 2 and each available instruction set. They should also cover the repeating case where lastStep is 2, a T of 1, step 1 chosen, and rows with firstMember -1.